Cancelling pending restart-policy starts always blocks until every cancelled start has given up, for up to 45 seconds. Callers that only need to mark starts cancelled should not stall. The blocking wait should remain available for callers, such as stopping containers, that must know no record will appear afterwards.

Today CancelPending takes a unique_lock, marks every pending start that matches by project path, ID prefix or name, and then waits on Ended() for up to kCancelWait until each holder of those registrations has looked again and let go. That wait is what Down relies on: after it, finding no record means none will appear. But it makes every caller pay the wait, and a caller that just wants the starts cancelled probably should not block that long. I will pull the matching loop into a static cancelLocked that returns the set of IDs it marked. CancelPending then only marks them under a lock_guard and reports whether any matched. A new StopPending keeps today's marking plus the bounded wait.

Down needs the guarantee, so all four of its calls move to StopPending, including the second passes that catch containers which ended and registered a restart while being stopped. Any other callers of CancelPending still need a look to decide whether they depend on the wait. The header comments have to split accordingly. Tests should pin down three things. CancelPending returns promptly while a start still holds its registration. StopPending returns only once that start gives up or kCancelWait runs out. Both return false when nothing matches.